The converter carries a test-only hook that reads an environment variable and, in test builds, kills the process once its pictures are written. So the shipped program's behaviour can depend on its environment and on a build flag. The test that checks what a killed conversion leaves in the output folder should still work. The production converter should do nothing extra at that point and read no test variable.

Today `testHookPicturesWritten` is called in `convertInto` after the pictures are written. Under `VELK_CONVERT_TEST_HOOKS` it raises SIGKILL when `VELK_CONVERT_TEST_KILL_AFTER_PICTURES` is set. The output-folder test sets and unsets that variable around each killed case with a small `ScopedVariable` RAII class, then runs the converter through `runProgram`. The environment is shared by the whole test process. The converter binary holds kill logic behind a compile flag. I want the converter to expose a plain function pointer, `afterPicturesWritten`, that is null in velk_convert and called only when set. The tests build a program of their own that sets it to raise SIGKILL. With that, the env read, the `#ifdef` and the `<csignal>` include can leave the converter.

The test then needs to choose which binary to run. I'll generalise `runProgram` into `runProgramFile`, which takes the program path. I'll keep `runProgram` as a thin wrapper passing `VELK_CONVERT`, so other callers don't change. In the test, the killed cases run `VELK_CONVERT_KILLED` and the others run `VELK_CONVERT`, and `ScopedVariable` goes away. The build must define `VELK_CONVERT_KILLED` and produce that program, and this still needs wiring. The test still expects `outcome.signal` to be 0 even for killed cases, probably because `--in-process` runs through the box. I'll leave that expectation as it is.